The shadow cascade count can be set to a fractional value such as 2.5 or 2.9. The shader then has to work out which cascades the frame really drew. The count should only ever be a whole number of cascades, so the shader and the frame cannot disagree about it.

The scene shader tests include AFractionalCascadeCountUsesTheCascadesTheFrameDraws. It fills shadow layer 2 with a stale value and calls set_up_sun_and_cascades with counts of 2.5 and 2.9. It then expects the centre pixel to be lit at 0.5 grey, as if it lay beyond the second of two cascades. With a count of 3 it expects black. The test exists only because a fractional count is accepted and the shader has to round it the same way the frame does. If the count is a whole number everywhere, that rounding rule has nothing left to defend. Keeping the test would exercise an input that can no longer occur.

So I am dropping this test rather than rewriting it. CascadesAreChosenBySplitAndBlendedInTheirBand stays, and it still covers cascade selection by split. The places where the count is stored and read, probably the header slot and the frame's cascade loop, still need a look. set_up_sun_and_cascades may also need its count parameter typed as an integer.